Reading a log block by block, the lines found ahead on the background thread only help up to the first line that is not plain: a short line, an over-long one, or anything else the quick path will not take. From there to the end of the block the reader finds every line itself, so a block with even one odd line early on gains almost nothing from the look-ahead. The look-ahead should cover the whole block as the reader will cut it, and should stop only when its room runs out. The listing and state must stay exactly as they are without it.

Today find_ahead starts at the first whole line of the block, which is the byte after the first LF unless byte_before is already an LF. It makes one call to find_plain_line_ends and returns one span: a from, a count and an ends pointer. take_block records ahead_at, the place where that span lands in the reader's coordinates. take_lines uses the span only when pos equals ahead_at exactly, and take_lines_found_ahead then clears ahead. Anything after that one span, including every plain line beyond the first odd one, goes back through take_plain_lines on the reader's thread. The static_assert that ties most_ends_ahead to most_plain_line_ends(most_steps) says the same thing: room for one run and no more.

What I want is for find_ahead to walk the block the way the reader does. It finds plain ends. It keeps only the leading lines whose length, from start up to ends[i] - 1, is at least column_text and below line_limit, and it records those lines as one run: where it starts, its first index into a shared ends array, and its count. If not even the first line qualifies, it steps past one line with take_line, the same routine the reader uses, and tries again. It stops when take_line does not return a line, when ctrl_z_met is set, when fewer than 65 bytes remain, or when the run slots or end slots run short. The loop checks that a whole most_plain_line_ends(most_steps) still fits before each call, so the header doubles most_ends_ahead, and the assert becomes ">= 2 *" to keep that true. Together with a most_runs_ahead cap, this goes into a RoomAhead that the prefetch thread owns per block, in place of its bare ends array.

Another way would be to keep the single span and have the reader call back into finding after each odd line. That puts the work back on the reader's thread, which is what the look-ahead exists to avoid. A list of runs is cheap: offsets and counts into one array.

On the reader's side, take_block now stores only ahead_shift, which is end - pos, and next_run = 0. Each run's from plus ahead_shift is where it starts for the reader. Before each plain attempt, take_lines drops runs whose start is already behind pos, and it clears ahead once none are left. If the next run starts right at pos, it is taken with the data, pos and end shift as before. If the run starts later, lines stay 0, so the reader takes the lines in between one at a time, through the fewest_steps path. That gap is the line left open by the block before, or odd lines. Once ahead has been cleared, take_plain_lines runs as it did before.

The edge cases are these. The first run need not be at from 0. A block with no LF within line_limit finds nothing. The reader may go past a run's start without landing on it, and then the run has to be skipped, not taken partly. Ctrl-Z has to end the finding so that no run is offered past it. When room runs out partway through, the rest of the block has to fall back to take_plain_lines. The stored from is uint32, which holds for a 64 KiB block. The prefetch class's use of block.room needs a look wherever else LinesAhead is built or copied.

A test should read the same input through both take_block overloads and expect the same listing and state. The input should cover plain lines broken up by short lines, lines at and above line_limit, a Ctrl-Z in the middle of a block, a line carried across a block boundary, and enough odd lines to fill all the run slots. It is also worth a check that runs after the first odd line are actually used.